The progress bar that the search tool draws on stderr ignores how wide the terminal is. The full line (bar, percentage, form counts and MB/s rate) is about 70 characters. In a narrower window it wraps. The carriage return then only goes back to the start of the last row, so every redraw leaves a broken line behind and the screen fills with debris. The bar should always fit on one row of the terminal as it is now, dropping the least useful parts first. It should also adjust if the window is resized during a run.

Today `ProgressBar::render` builds one fixed layout. It starts with a carriage return. When the total size is known it adds a bar of `kBarWidth` marks followed by the percentage. It always adds "forms read N  selected M  R MB/s" and ends with the erase-to-end-of-line sequence. Nothing in it knows the terminal width. `update` passes render only the byte counts, form counts and elapsed seconds. The constructor takes only a writer and a clock. So on any terminal narrower than that line, the output wraps, and `\r` plus `\033[K` can no longer overwrite what was drawn before.

The bar needs to know the width at draw time. I'll add a third constructor argument, a callable that returns the current column count, and call it on every draw in `update` rather than once at start. That way a resize mid-run is picked up on the next redraw. The host can answer it with a `TIOCGWINSZ` ioctl on stderr, returning 0 when that fails. In `update`, any value of 0 or less is treated as 80 so that an unknown width still gives the normal full line. `render` takes the width as a plain parameter, which keeps it a pure function that is easy to test.

Inside `render` I'll use `columns - 1` as the room, and 0 when columns is 1 or less. Writing into the last column risks the terminal's automatic wrap, which is exactly the problem I'm fixing. I could compute the layout arithmetically, shrinking the bar by the overflow and then dropping fields. But the order of what gives way is a policy, and it reads most clearly as a list of candidate lines from most to least complete, taking the first that fits. The list goes as follows. First the full line with bar widths from 20 down to 10. Then without the rate, with bar widths from 9 down to 5. Then the percentage and full counts with no bar, then the percentage with a compact "read/selected" form, and finally that compact form alone. With no known total there is no bar or percentage, so the candidates are counts with rate, counts alone, then the compact form. The list is at most a couple of dozen short strings per redraw, and redraws are already throttled by the clock, so the cost does not matter.

For the edge cases, when even the compact form is too wide I truncate it to the room. That means a 1-column terminal gets an empty line between `\r` and `\033[K`, never anything that wraps. The bar still fills `fraction * width` marks for whatever width is chosen, so a 5-mark bar at 60% shows three marks. The percentage keeps its `%3d%%` padding, which is why the no-bar variants begin with a space.

Outside this file, the host's construction of the bar has to pass the clock and the width function explicitly, since a third argument now follows the clock. Every direct caller of `render` has to supply a width too. The existing fixture tests probably construct the bar with two arguments and will need a look.

Tests should pin down each step of the degradation at its exact threshold. With 3 MiB of 4 MiB read, 123456 forms read, 789 selected and 1 second: 80 and 71 columns give the same 70-character line, 70 gives a 19-mark bar, 61 gives 10 marks, 60 drops the rate with 9 marks, 46 gives 5 marks, 45 drops the bar, 20 gives " 75%  123456/789", 8 truncates to "123456/", and 1 gives nothing. A loop over 1 to 100 columns should assert that the line never exceeds `columns - 1`. A second test should change the width callback between two draws and check that the second line is re-laid out, and that a width of 0 falls back to 80.